The docstrings of the razor and B-spline ground-reflection bindings each repeat the same four lines defining the Fresnel coefficients rho_v, rho_h and the plane-of-incidence normal p. Keep that wording in one place, so the two docs cannot drift apart when either is edited.

Today the razor reflection-coefficient docstring and the B-spline one each spell out the same formula block by hand. It defines root as sqrt(eps_t - sin^2(theta)) on the principal branch, then rho_v, rho_h, and p as the horizontal normal with its (1, 0, 0) fallback when hypot(d_x, d_y) <= 1e-30. The text above that block differs between the two: one builds d from the image of c in z = ground_z, the other builds it from midpoint differences. The lines that follow also differ, P and win in one, P, w_A and w_Phi in the other. Only these four lines are truly common, so only they should be shared.

The file already keeps shared docstring fragments as string macros next to VANTRICS_DOC_INDEX_CAST. I'll add VANTRICS_DOC_FRESNEL_COEFFS the same way. Its comment notes that each caller defines d and cos(theta) before using it. A macro of string literals joins with the literals around it at compile time, so it works inside the razor docstring and inside the B-spline multi-line macro with its backslash continuations. A check should compare the two rendered __doc__ strings against their current text byte for byte, including the four-space indent and the trailing newlines.